The same byte-level trimming rule is written out four times across the code: in the record matcher, in the listing field formatter, in the spreadsheet row writer, and in the HTML cell writer. Each copy trims leading and trailing bytes up to 0x20 so that it agrees with how Text::trimmed trims decoded text. The rule should live in one place next to the CP1252 encoding helpers, and every caller should use it. Matching, listing and export behaviour must stay exactly as they are.

Every place that handles a raw record field trims it the same way. It skips bytes whose unsigned value is at most 0x20 at both ends. The rule holds because in CP1252 those bytes decode to the characters with the same code, and no other byte decodes below U+0021, so trimming the bytes gives the same result as Text::trimmed on the decoded string. In this file, Matcher::matches does the trimming with begin and end indices, and appendField does it by slicing and chopping a QByteArrayView. RecordCells::writeRow has its own lambda, and the HTML writer has a file-local trimmedBytes. These are four copies of one fact about the encoding, and three of them carry their own copy of the justifying comment.

I plan to add a trimmed(QByteArrayView) function to the Cp1252 namespace. Its header comment will hold the justification once, since the fact belongs to the encoding and the encoding module is the natural home for it. It returns a view into the input, so callers still avoid copies. In matches, the loop over the trimmed view then writes to field[i] directly, with no begin offset. The length check against test.folded and the haystack length both use raw.size(). appendField keeps its clamped first() cut, which is still valid because each byte decodes to one character. The HTML writer no longer needs the platform/Text.h include once trimmedBytes is gone, but I still need to check that nothing else in that file uses it.

The edge cases are an empty field, a field made only of bytes up to 0x20 (which must become empty), and bytes 0x21 and above, including high CP1252 bytes such as 0xA0, which must be kept. A test for Cp1252::trimmed should compare it with Text::trimmed on the decoded text for every single byte value and for mixed strings. Matcher and export tests should also confirm that their output is unchanged.